The position numbering code uses its words loosely. "Rank", "place" and "order" each stand for more than one idea. The detail namespace and its tables are called rank tables, yet what they build is a position's number, and "rank" already means a reached position's dense number elsewhere. "Place" means both a spelling's position among orderings and a piece put on a cell (kTables.place, Placement). The vocabulary should be settled so that each idea has one word. The code and its comments should then use those words consistently, and nothing should be left ambiguous across the search code. Behaviour must not change.

The header numbers a position by two parts. The first is the commander's cell among the cells it can stand on. The second is where the eleven-letter spelling falls among all orderings of its letters. The detail namespace is rank_detail, the tables struct is RankTables, built by makeRankTables into kRankTables. The helper placeOf computes the spelling's position, and the table commanderOrder gives each cell's standing among commander cells. In the implementation file, positionOf splits a number into `spot` and `place`. So within a few lines the same concept is called place, order and spot.

The trouble is that those words already mean something else nearby. kTables.place and Placement are about putting a piece on a cell. Rank is probably the name for a reached position's dense index in RankSet. The distance map code keeps its own index of positions in discovery order. A reader moving between these files cannot tell whether "rank" in numberOf's tables relates to RankSet's rank. It does not. Here it is only the raw number among all positions of these pieces.

I want one word per idea. "Number" is a position's number here. "Rank" is the dense number among reached positions. "Index" is where a search's lists hold a position. "Ordinal" is a part of a number: the commander's cell ordinal or the spelling ordinal. "Place" stays reserved for a piece on a cell. I'll write this glossary into the header comment so later code has something to match. I could rename only the worst offender, placeOf, but that would leave RankTables and kRankTables still advertising "rank". A glossary with half-applied names would contradict itself. So the namespace becomes numbering_detail, the struct NumberingTables, and the factory and constant follow. placeOf becomes ordinalOf with its local accumulator renamed, and commanderOrder becomes commanderOrdinal. The comments saying "place" for the spelling's position become "ordinal".

These are pure renames, so the arithmetic must stay untouched. The table layouts, orderingsIndex, the head/tail split and the commander share multiplied by m_spellings all stay as they are. One line in spellRow gets too long with the longer table name and needs wrapping. The m_head member's type spells the namespace and has to follow it too.

Other code has to follow. The implementation file does `using namespace rank_detail` and reads kRankTables in the constructor and positionOf. There I'll rename `spot` and `place` to commanderOrdinal and spellingOrdinal, including the comment about which letter's orderings hold it. Any other file referring to rank_detail or kRankTables needs a search. Solver and test files moving around in the same effort should be checked for stale references to these names. I'll also check whether anything still leans on "place" to mean an ordinal.

For tests, behaviour is the point. The round trip between numberOf and positionOf should still hold for every lying count, and the count stays commanderCells times the spelling's orderings. Existing numbering tests should pass unchanged, since no number moves. A compile is the main check that no old name survives. The fewest-steps tests on known layouts would catch any accidental change in numbering that broke the searches built on it.